Files written as results currently keep the private mode of the scratch file they are staged in. Others can't read them where they normally could. A result should get the same permissions as any file the user creates normally, meaning read and write, less the umask.

Today commit flushes the QTemporaryFile, syncs it to disk and renames it into place. The scratch file is created private, so the placed result keeps that owner-only mode. A file made the ordinary way gets read/write for everyone minus the umask. The fix is to set permissions on the part before syncing, so the rename keeps them. I need the umask, and calling umask() to learn it means setting it, which races with other threads creating files. So on Linux I read the "Umask:" line from /proc/self/status as octal, and otherwise fall back to 022. Execute bits are never granted, since ordinary files don't get them. A failed setPermissions throws the same way a failed flush or sync does.

The test should make an input file the ordinary way, place a result through OutputPlacement::place, and compare the output's QFile::permissions with the input's. That ties the check to the real umask rather than a hard-coded mode.